The special features screen carries its own paging and key handling for its on/off switches. Another screen that needs the same kind of paged on/off list would have to copy it. I want one shared behaviour for these lists so new switch screens come cheaply and all of them act alike.

Today CLCD_SpecialFeatureConfig derives straight from CMenuItem and does everything itself in HandleKey. Digits '1' to '6' flip bit kFeatures[option].bit in quorSpecialFeatureSet when the line is drawn and in range. UP and DOWN move m_byPage within m_byPageCount. ESC goes back to the parent menu. All of that is generic except the flip itself. So I am making a CLCD_SwitchList base in menu_bases that owns kPerPage, m_byPage, m_byPageCount and HandleKey, and asks subclasses through a pure virtual Toggle(index), with the index being page × 6 + line − 1. Toggle returns false when there is no such switch.

The feature screen then keeps only Enter, Toggle and Draw. Toggle must keep the old guards: the line must be under m_byDrawn (checked as index % kPerPage) and the index under kOptions. The page count now comes in through the constructor as 2, but Enter still resets it. I also make the arrow x position a parameter, probably so a list can put its arrows somewhere else.

A test should pin these down:
- Digits toggle the right feature bit on both pages.
- A digit past the drawn lines or past option 11 changes nothing.
- UP and DOWN clamp at the first and last page.
- ESC still returns to the parent menu.